In the record layout code, the logic that decides whether text starts on the current line has two branches that do exactly the same thing. That makes the wrapping rule look more complicated than it is. It should read as one clear rule, with the output unchanged.

Right now `record_layout` checks two conditions in turn. First it asks whether the optional blank plus the text fits in `room`. Failing that, it asks whether the text alone fits or the line is still empty. Both branches write the blank when `blank` is set and then call `append_part`. The first condition implies `text.size() <= room`, so it is fully covered by the second. The whole ladder therefore collapses to `text.size() <= room || line_start`. I'm merging them into that single test rather than trying to make the branches differ, because nothing in their bodies distinguishes them. I'm also replacing the old "too long for this line" comment with one that states the actual rule. The text starts here if it fits without its blank or the line is empty. Whatever no longer fits after the blank follows on new lines. Otherwise the text starts on the next line.

Output has to stay the same, so tests should pin the boundaries. One case is text that fits together with its blank. Another is text that fits only without the blank, which should still start here and spill over. A third is an overlong text at `line_start`. A fourth is an overlong text in mid-line, which should move to the next line. Also worth covering is the numeric-previous case where `room` is 0, so no blank is added.